The Animation dialog's first test is long and repeats itself. It checks the window title, reads each default with its own assertion, and sets direction and loop only to read them back. The test should be trimmed to the behaviour that matters. That is the four defaults, a negative period kept as typed, and an unreadable period raising EStelor. The shorter test should be easier to maintain and still cover these cases.

Today the test builds a TAnimation and makes a separate assertion on the title "Animation" and on each of the four getters. It then calls FixerFrequence(-20), FixerSens(1) and FixerBoucle(false) and reads all three back. Last, it builds a named Controles to type "99999999999" into the period field and expects LireFrequence to throw EStelor. The setter round-trips for direction and loop only echo simple stores, and the title check is cosmetic. Both make the test noisier without pinning any real behaviour. The neighbouring test files are being slimmed the same way, with redundant title checks and step-by-step asserts folded together.

I will compare the four defaults as a single std::tuple against (1000, 1, 0, true), so one failure message shows them all. I keep the negative-period case and add a comment that negative values are kept as typed, since that is the surprising part worth pinning. The overflow case stays, with a temporary Controles(d) in place of the named one. The test's name should change to say it covers the defaults and the unreadable period. I still need to look at whether the direction and loop setters are exercised elsewhere before dropping them here.